The member-site token is kept in the plain preferences file, while the password already lives in the keychain. The token should move to the keychain too, and existing tokens should move over. Signing out must still clear the token even though it no longer lives in the store.

Right now wipeStore clears and resets entries in the preferences, sets isLoggedIn to false and flushes. It then puts back testMode and the username. Its comment says the password survives because the keychain is not part of the store. Once the token is kept in the keychain beside the password, wiping the store no longer reaches it. A stale token would then outlive sign-out. appLogin reads the stored token and only fetches a new one when it is empty, so it would reuse the stale one.

So wipeStore has to ask the token owner to forget the token explicitly, after the flush. I will reword the comment so that it says the password stays and the token goes. This also needs the SiteToken header. A failed keychain removal only logs a warning, so sign-out still completes. Forgetting when no token is stored should be harmless, but I still want to check what the keychain's remove returns when the entry is absent, because a false result there would log a spurious warning.

A token that an earlier version left in the preferences is probably moved to the keychain early in viewDidLoad, before signOutWithoutMemberId runs. If the keychain refuses it, it stays in the preferences, and I still need to check whether wipeStore removes it there.

A test should pin down four things after sign-out: the keychain holds no token, the password is untouched, isLoggedIn is false, and testMode and the username are restored.